Each evaluation of a positioning run spends time re-walking the same flat readings to work out per-point figures that every evaluation needs: the sums of Xa and Xr over the cycles, the largest and smallest absolute readings at each point, and the sums of deviations from the mean and of their squares. The readings object also zero-fills its large buffers before overwriting nearly all of them. This is wasted work on large runs. These per-point figures should be computed once, when the readings are taken, and be available to every evaluation. Results must stay bit-for-bit the same.

Today PositioningReadings copies each cycle's Xa and Xr into two flat vectors whose rows are padded out to Stride(). The vectors are first filled with zeros through assign and then mostly overwritten. In the same walk over the points it keeps RunningMax and RunningMin per cycle to get ForwardSpan and BackwardSpan, notes the last cycle's Dystans, and clears unidirectional_ as soon as cycle 0 has a nonzero Xr. After that, everything an evaluation needs per point, such as means, extremes and deviations, is derived by the evaluating code itself, probably once for each statistic.

I want the object to carry those per-point figures. They will be forward and backward sums over the cycles, forward and backward absolute maxima and minima, and the sums of d = x − x̄ and of d² for each direction. Each set is stored as rows of Stride() length in a few contiguous vectors, with accessors returning row pointers. I am keeping the accessors as flat row pointers rather than a struct of vectors, to match Forward and Backward and let the evaluation loops stay blocked by kBlock. The readings buffers become unique_ptr<double[]> made with make_unique_for_overwrite. Because of that, the constructor now has to zero the padding from points_ to stride_ for every row itself. A cycle with no points still gets that padding fill before it is skipped. I also drop the RunningMax and RunningMin helpers in favour of plain comparisons over the point pointers, and move the unidirectional check into its own short loop over cycle 0. If cycleCount_ is zero, the constructor returns before the unidirectional check.

Matching the existing numbers is the constraint that shapes the details. The sums must be added in cycle order starting from 0.0. Each extreme must start at cycle 0's absolute reading and be replaced only by a strictly larger or strictly smaller one, which is what the evaluations probably do now. The mean is the sum divided by the cycle count, and the deviation sums must use exactly that mean. The span logic must still start each cycle's extremes at its own first point, so that a cycle whose deviations all have one sign gets its true span. A cycle with more points than points_ still counts all of them in its span, while only the first points_ go into the rows. lastDystans_ still has to be filled for the last cycle in the new layout, and I need to confirm that.

The evaluation functions that take a TCykl, or a PositioningReadings, then need to switch to reading these arrays instead of recomputing them. Each one needs checking to confirm that its current accumulation order and tie rules match what I store.

Tests should compare every evaluation result before and after on runs with a single cycle, uneven point counts, an empty cycle, all-negative deviations, and zero Xr in cycle 0. They should also check that the padding past PointCount() reads as zero in the readings rows.